This is a readability cleanup in the descriptor-reading code and its integrity test, with no change in behaviour. The includes are out of alphabetical order. The unreadable-field error helper makes callers turn a formatted message into a raw C string. Some test helper names say little about which files they touch. Everything should read cleanly, and the error messages must stay exactly the same.

Today RaiseUnreadable takes its Expected text as a const char*. LookupIndex builds that text with Format and then calls .c_str() on the temporary. This works, because the temporary lives until the end of the full expression, but it is clumsy and invites copying the pattern somewhere it would dangle. I am changing the parameter to std::string_view, which takes both literals and the std::string that Format returns, so the .c_str() call goes away. Raw is already a string_view passed into Format, so Format handles that type and the message text does not change. Other callers that pass literals should still compile, though I will recheck them. I am also moving the platform/files.h and template_recovery includes into sorted order.

The integrity test gets the same treatment. Its include order is sorted. Snapshot reads each MNGR???.DSC through a ReadRecords helper instead of opening, reading and closing slot 9 by hand. The clean helpers are renamed after the files they edit: 002, then 004 and 007. The test assertions should pass unchanged, and any test that checks the index-number error message must still see the same wording.